Saving a page as a picture can leave a truncated or half-written PNG in the pictures folder when something goes wrong during the write. A saved page should appear only as a complete file. The caller should get a clear failure instead of a broken picture.

This file already builds picture names with picture_name and finds a free path with free_picture_path. What it lacks is one place that turns a Page into a PNG on disk in a way that cannot leave a partial file behind. Right now callers probably encode with page_png and stream the bytes out themselves. If the encoder fails, or the write stops partway, a truncated file can be left under a name that looks valid. I will add write_page_png, which encodes first and then hands the whole buffer to write_file_atomically from atomic_file.h. I am not opening an ofstream here, because that writes straight to the final name. The function returns false when page_png gives an empty vector, so an empty result never turns into a zero-byte file. It also returns false when the atomic write fails.

The header declares the function with the promise that the file appears only complete. Call sites that write PNGs directly still need a look so they can switch over. A test should cover three cases. A valid page produces a file whose bytes equal page_png's output. An empty encoding returns false and creates nothing at the path. An unwritable path returns false and leaves no file there.